Starting the server with `--port 0` does not work. The system picks a TCP port, UDP binds to a different picked port, and the startup line prints "Listening on udp:0 tcp:0". Clients send their datagrams to the port they connected to over TCP, so with port 0 those datagrams never reach the server, and nobody can tell which port it actually got. With both ports left to the system, TCP and UDP should end up on one shared port, and the startup line should report the real port numbers. Tests and scripts need this to start servers without fixed ports colliding.

Today the `ServerPacketReceiver` constructor opens the acceptor with `reuse_address`, binds and listens on `tcpPort`, then opens the UDP socket and binds it to `udpPort`. If the UDP open or bind throws, it closes both and rethrows. The two binds do not depend on each other, so zeros give two unrelated ephemeral ports. The logging in `main` prints the configured `port` twice, so it shows 0. Clients aim UDP at the TCP port, which means the server is unreachable over UDP in that case.

The fix is to let TCP pick first and then bind UDP to whatever `tcpPort()` reports, but only when both requested ports are 0. If one port was given explicitly, the current behaviour should stay as it is. The catch is that a number free for TCP can already be taken for UDP. I plan to treat `address_in_use` from that step as "try again": close both sockets so nothing stays half bound, pick a fresh TCP port, and repeat a bounded number of times. Sixteen attempts should be plenty. After that the error goes out as it does now. Any other error, or any failure in the non-shared case, is rethrown at once. Looping forever is not an option when startup is broken for some other reason. I could pick the UDP port first instead, but the TCP acceptor is what clients find, so picking TCP first and fitting UDP to it reads more naturally. I'll factor the open/bind/listen sequence into a small `listenOn` helper so the loop stays readable, and keep `reuse_address` in it. I'll narrow the catch to `boost::system::system_error`, since the error code must be inspected and the header already promises only that exception type.

Two more pieces are needed. There should be a `udpPort()` accessor beside `tcpPort()`, both reading the bound local endpoint. `main` should then log `handler->udpPort()` and `handler->tcpPort()` instead of the requested port. The header comment needs to say that with both ports 0, TCP and UDP share one picked port.

Tests should start the server with `--port 0`, parse the "Listening on udp:N tcp:M" line, and check that N is nonzero and equals M. A joining client's UDP update should then draw a UDP ObjectUpdate back. I also want a test that a server restarted on the same explicit port still binds while the killed server's connection sits in TIME_WAIT. That guards the `reuse_address` that moves into the helper. The test client will probably need to record each datagram's source port so a gameplay test can check where outgoing UDP comes from.